Each feature dialog takes its window title from a shared central table of caption strings. The title of a dialog should belong to that dialog itself. Then the dialogs no longer all depend on one common captions header, and adding or renaming a dialog does not mean editing a shared file.

Today CDhcpScreenDlg's constructor calls setWindowTitle with caption::kDhcpScreening, pulled in through features/common/Captions.h. Every other feature dialog does the same with its own entry: CDot1xDlg, CArpSpoofingDlg, CTrunkDlg, CSyslogDlg, CPoePortDlg and the rest. That couples all of them to one header. I want each dialog to expose its own title as a kCaption member, probably a static constant declared in the dialog's header. Then the constructor can say setWindowTitle(QString::fromLatin1(kCaption)) and the Captions.h include goes away.

This has to be done across all the dialogs together, or Captions.h keeps lingering for some of them. While I am editing these include blocks I will also sort them alphabetically, which moves ReportList.h after IpAddressEdit.h. Whatever else reads the caption table, such as menu or launcher code, still needs a look before the table can be deleted. A test should check that each dialog's windowTitle() is the same text it had before.